The viewer's start-up handling of the companion file only copes with a missing file. If the path is a FIFO, the start-up can hang waiting for a writer. A symbolic link that points to itself should be reported with the OS's reason rather than a vague I/O error. A file that holds more records than a signed 32-bit count allows can load with a wrapped count, so 2^32 + 1 records would look like one. Each of these should be reported once and leave the viewer with no companion file. A file of exactly 2^31 − 1 records must still work right up to its last record.

The one start-up test I have deletes the companion file and expects a single report with the plain FileNotFound message. Afterwards a companion file appears, and a flagged record must still show "no companion", keep the extra labels hidden and cause no companion reads. That covers the absent-file path and nothing else. The bad cases that matter sit next to it: a path that exists but cannot be used, and a file whose record count cannot be held. The count is probably derived from the file size and narrowed into a signed 32-bit count. The open probably uses a plain open that blocks on a FIFO with no writer.

I want these cases to share the missing file's outcome. There should be exactly one message, the file should not be open, `CompanionCount` should be 0, and a file that appears later should change nothing. So I am turning the existing test into a table of cases rather than writing a separate test for each. Every case runs the same cleanup, start-up and post-conditions, and the case name goes onto each expectation but the FIFO's wait check, so a failure says which one broke. The cases are: missing, expecting FileNotFound with ENOENT; a FIFO, refused as AccessDenied; a symlink to its own name, expecting GeneralFailure with ELOOP; and two sparse files. The first sparse file has `MaxRecordCount` + 1 records and the second has 2^32 + 1, which would wrap to one. Both should be reported with the too-many-records message naming the file and its true count. I also check that no message contains "I/O error", so the OS's reason is shown instead of a generic fallback.

The FIFO case is tricky to test. If the code under test blocks, the test hangs instead of failing. The FIFO guard opens the writing end itself when the reader waits too long. That unblocks the start-up, and `SteppedIn()` records that it happened, so a blocking open becomes a clear failure. The guard has to be reset before the next case so the FIFO goes away. The size cases use sparse files because writing two to four billion 39-byte-scale records for real is out of the question.

The boundary needs its own test. A file of exactly `MaxRecordCount` records must be counted whole and searched to its end. I write a sparse file whose last record encodes key 10 with value 2.5. Then I check four things: the count equals `MaxRecordCount`, no error is reported, the value label shows the padded "2.500", and the last two companion reads are both at `MaxRecordCount` − 1. That last point pins the search's final probe and the caller's read of the record it found. The search's upper bound is Count + 1, which is 2^31 here, so that arithmetic must not overflow either.

This cannot be only a viewer change. The record file needs to open without blocking and refuse non-regular files. Its error messages need to carry errno, which the two-argument `IoErrorMessage` form suggests. Seeks whose byte position would overflow should fail like a negative seek. The count needs a checked limit and a dedicated error. The data-file load path has the same problems when a file chosen earlier is replaced by a FIFO or is too large, and the companion search needs its boundary covered on its own. Those belong alongside this work.

The tests should pin down a few behaviours. Start-up never waits on a FIFO. Each bad file yields exactly one message with exact text. A refused file leaves no open handle and a zero count, and nothing is read from it later. The largest allowed count behaves like any other file.